A device that goes quiet for a while in the middle of a firmware transfer should not make the upgrade fail. Today the server stops resending after a few seconds, so a busy device or a cable pulled and put back costs the whole upgrade. Resend pacing and the give-up point should follow the program's timer tick, so that a device silent for tens of seconds still gets the full image. The upgrade tests must keep passing at a reasonable real-time speed under this slower pacing. They must also read the wizard's event log through the project's standard JSON library.

The upgrade tests read the scripted wizard's event stream through the old `scripted::JsonValue` type. They index with `operator[]` and pull out `.string` or `.as_int()`. That parser is being dropped in favour of nlohmann's json; the bench tool already parses event lines with `nlohmann::json::parse`. `run.all(...)` will probably hand back pointers to the new `Json` type. Every access in this file has to move over. The waiting and success dialog checks, caption counting, progress ranges, the transition caption scan and the listener-query count all depend on it.

For the conversion I want `.at()` rather than `operator[]`. On a const object a missing key should fail loudly. It should not compare as an empty value and let an assertion pass by accident. That matters for checks like `controls` / `1022` against "", where a silently absent control would otherwise look like an empty text. Where the test only compares, I compare the `Json` straight against a string literal or an integer: captions, `thread`, `high` against 1702 and 937, `controls` / `1004` against "5.2.5" or "9.9.9". Where it needs string operations, I take `get<std::string>()` and call `rfind(..., 0)` as now. The caption `count` becomes `get<int>()` before it is summed into the long long total. The listener count adds the boolean from `open->at("thread") == "thread-114"` to an int, which keeps the old meaning.

The timing side is the real behaviour change. Until now the server's idle pass waited up to 1 ms. Thirty resend intervals of 100 idle passes gave up after about 3,000 ms of program time, which is far too short for a device that pauses. Elsewhere the pacing moves to the timer tick of 15.625 ms. The same 3,000 passes then last about 47 s, so a device back within 40 s finishes the transfer. I prefer keeping the pass counts and changing only the unit. Raising the counts would also change how many resends a silent peer sees, and the 30-OACK expectation should stay.

That slower pacing breaks the assumptions of the lost, duplicated and late ACK test here. Its comment says 30 resend intervals at the test clock take about 150 ms of real time. With ticks, that holds only if the script runs the program's clock faster. So I pass a clock of 40 to `base_script(phone, 40)`; the second argument is probably the clock multiplier, as with the other suite's `script(image, clock)`. At that speed the 30 intervals last about 1.2 s of real time, and each lost packet costs one resend interval of roughly 40 ms. The sim's 40 ms ACK delay still falls well inside the give-up window. Loss at p=0.02 adds only modest time per run. I rewrite the comment to state both figures, so the next reader can check the arithmetic. The other faults keep their seed and sim arguments.

Edge cases: a late ACK can cross a resend, so duplicates still reach the server. The reference match from `sim.stop()` is what proves the image stayed identical. With `.at()`, a renamed event field now shows up as a thrown exception in the test rather than a quiet mismatch, which I accept.

As for tests, the existing assertions pin the same facts under the new reader: the 1703 + 1 caption total, the two progress ranges, the success dialog's version, and exactly ten listener queries from thread-114 when the device never returns. The fault loop must still end with no message boxes and `reference_match` true for every fault. The TFTP server suite's new silent-for-forty-seconds case covers the longer give-up window directly.